Several sources, this benchmark among them, no longer match the project's clang-format style. Some statements run past the column limit, and a few hand-aligned initializer lists are out of step with what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The goal is for the formatter to leave these files untouched, with no change in behaviour: the same SQL text, the same typed search strings in the same order, and the same printed output.

The benchmark has two jobs. First, it fills SERVER_ALL on the server with one large EXECUTE BLOCK, passed to conn.execute together with {count}. Then it times typing a list of search strings and times findInLongTexts, printing each result through std::printf. None of this is wrong functionally. The problem is layout. The EXECUTE BLOCK call is indented to line up with the opening parenthesis of conn.execute, which pushes the long SQL fragments further right than the formatter allows. The printf line for the long-text timings is also too wide. And the column alignment in the QStringList `typed` no longer matches what the formatter computes, because "принтер" is the widest entry in its column.

The fix is to apply the formatter's output rather than hand-tune the layout. For the generate call, that means breaking right after `conn.execute(`, moving QStringLiteral onto its own line at a continuation indent, and indenting the string pieces beneath it. The `{count}` argument then sits on its own line at the same continuation indent. The printf call wraps so that `longs.back()` continues on the next line, aligned under the first argument. In the `typed` list, entries are re-padded so the columns line up with the widest element in each column. Hand-shortening the SQL fragments or renaming things would also bring the lines under the limit. But that would change the content, and the next formatter run would still disagree with any layout that isn't its own.

The main risk is the SQL literal. Adjacent C++ string literals concatenate, and one Russian sentence inside an SQL quoted string is deliberately split across two literals, with "при " ending one piece and "отправке" starting the next. Reindenting must not add or remove any character inside the quotes, including the trailing spaces that separate SQL tokens such as "AS ", "BEGIN " and "END ". Only the whitespace outside the literals may move. The same care applies to the Cyrillic entries in `typed`. The padding changes, but the entries themselves and their order, including the trailing empty QString(), must stay exactly as they are. Otherwise the three rounds of timing would measure something different.

The same reformatting is needed elsewhere. Another benchmark has an almost identical generate function with its own EXECUTE BLOCK, which gets the same break-after-paren treatment. The find test has its includes out of order, with QToolButton sitting before QLineEdit, and it also has a long INSERT exec and a struct-array initializer that the formatter repacks into aligned rows. The statistics test has an over-long USERS insert and a row table whose trailing comments get realigned to one column. I should run the formatter across the whole tree rather than patch files one at a time, so that nothing is left that would be rewritten later.

Because this is whitespace only, there is no behaviour to add a test for. What matters is confirming that the formatter, run in check mode, reports nothing for these files, and that everything still compiles. The find and statistics tests should still pass unchanged, since their data rows keep the same values and order. Running the benchmark afterwards should still generate the requested number of rows and print the same kind of timing lines, with the same text in each.

I also want to check that the reordered includes in the find test don't hide a dependency on include order. They are plain Qt headers, so that is probably harmless, but the build will confirm it.